The audio backend classes still carry the old "C" prefix (CHeadlessAudioSystem, CFakeAudioSystem, CSdlAudioSystem, CThread, and so on), and their headers are named after a shorter form than the class. The rest of the codebase has dropped that convention. Rename the classes and their headers so each header matches the class it declares, and update every test and caller to match.

The OutputRing tests include platform/audio/FakeAudio.h and platform/audio/HeadlessAudio.h. They build a CFakeAudioSystem or a CHeadlessAudioSystem and install it with SetAudioSystem. After the rename the classes become FakeAudioSystem and HeadlessAudioSystem, in headers named the same way. In this test file that only changes the two includes and the four constructions. The HeadlessAudioConfig argument, the SetAudioSystem calls and the test bodies stay as they are.

One collision needs care. The audio interface header already declares free functions called SdlAudioSystem() and HeadlessAudioSystem() that return the process-wide backend. Once a class carries the same name, those functions would shadow the type or be ambiguous with it. So I rename the functions to SdlAudioBackend() and HeadlessAudioBackend() and give them a comment. Their callers, probably the backend selection code, then need updating too.

The same pass touches several other places:
- CThread becomes Thread, including Thread::MinStack and Thread::Unjoined.
- CWavSink, CWavSource and CCompletionThread lose their prefix.
- The AudioThreads, HeadlessAudio and DriverPlayer tests switch to the new names and includes.
- The header comment that points tests at FakeAudio.h now points at FakeAudioSystem.h.

No behaviour changes, so no new test is needed. The existing suites passing after a full build is the check, and a stale include or leftover C-prefixed name would fail to compile.